When text arrives through an input method (dead keys, compose sequences, IME-based keyboards), the entry field inserts it directly instead of typing each character as a key press does. Input-method text should go through the same per-character typing path, so that no character bypasses the field's typing handling.

EntryField overrides keyPressEvent so that every key's text, or a carriage return for Enter, goes through typeCharacter one character at a time. Input-method events never reach keyPressEvent. QLineEdit handles them itself and inserts the committed string into the line, so composed or IME text skips typeCharacter entirely. Turning off the input-method attribute doesn't help, because the line edit answers that it wants an input method whatever its attribute says.

So I'll override inputMethodEvent, accept the event, and feed each character of commitString through typeCharacter, ignoring preedit text. I'll also override inputMethodQuery to answer false for Qt::ImEnabled and defer to QLineEdit for every other query. The header probably needs both declarations added. A test should send a QInputMethodEvent with a commit string and check that typeCharacter sees each character in order and that the line's own text isn't changed directly. It should also check that ImEnabled reports false.